A ConfigRow keeps a pointer to the ConfigFileReader that produced it, so that it can report out-of-range fields. If the row outlives that reader, the error path reads freed memory. A row should be able to report its errors correctly after its reader is gone.

Today ConfigRow stores `const ConfigFileReader* file_` and reads it only in `outOfRange`. There it asks the reader for `sectionLabel()`, `owner()` and `name()` to build the message and raise it through the owning module. A row is a value type with a default constructor, and it is easy to copy out of a loop or keep in a table. Once the reader is destroyed, that pointer dangles, and the error path runs on a freed object. I could require callers to keep readers alive, but nothing enforces that. So the row will copy what it needs at construction: the owner module pointer, the file name and the section label. The owner is a module, and it probably outlives any config parsing. The header needs a forward declaration of cModule.

Behaviour with no reader stays the same: a null owner still means the error goes through the kernel's `throwError`. An empty section still gives the message without a section. A test should parse a row, destroy the reader, then request an out-of-range field. It should check that the owner's error names the file and section.